Data files are refused when any line runs past 1024 characters, even though every field a record uses lies in the first columns. A long title, or trailing comments, makes a good file unreadable. A file that is not text at all, such as one holding NUL bytes, is not recognised as such. Naming a folder, device or pipe as input can throw or hang the run. Data lines should give their first 1024 characters and pass over the rest. Only binary or absurdly long lines should be refused, with a message naming the file and line number.

Today every reader goes through `read_line_bounded` or `LineSource`, both with one bound, `MLINE`. `LineSource` reads blocks of at least 65536 bytes (or 2·bound+4) and looks for a newline within bound+1 characters. If none is there, or the line without its '\r' is still over the bound, it returns `TooLong`. That keeps a file without line ends from growing a buffer without end. But it also treats a data file with one wide line as broken. Nothing checks for NUL bytes, so a binary file is only caught if it happens to lack newlines.

A session script should stay strictly bounded, while a data file should keep `MLINE` characters and tolerate much more. So I describe a reader by a rule: how much it keeps, the longest line it reads at all, and whether it insists on text. Data lines get keep = `MLINE`, longest = `MLINE_TEXT` (1 << 20), text = true. I considered simply growing the `LineSource` block to `MLINE_TEXT`. That would hold a megabyte per reader for the sake of rare lines. Instead, the character reader pulls bytes one at a time with `sbumpc` and appends only while the kept part is within `keep`. It counts the rest and stops once the count passes longest+1. Stopping there, not at longest, lets a line of exactly `longest` characters followed by '\r' still pass, because a trailing '\r' takes one off the length. A NUL stops reading at once and gives `NotText`. Reaching the end with nothing taken gives `End`. A last line without its line end sets eofbit.

In `LineSource`, when no newline lies within keep+1 of the unread part, I seek the stream back over that unread block and hand the line to the character reader. The kept text goes in a member string. I record how many bytes were taken so that `put_back` can seek back over a long line rather than step `begin_` back. Short lines now also check for NUL. A line of keep+1 is cut to keep when the rule allows longer lines. I also start counting the lines given, so callers can work out line numbers. `finish` must set failbit for `NotText` as it already does for `TooLong`.

A read on a folder can throw from the streambuf. Both `fill` and the character reader catch that and treat it as the end. Better still is not to open such things: an opening helper checks with `stat` that the path is a regular file. A pipe would otherwise block the program until something writes to it. The helper also notes the path as an input through the file-replacement code, so an output never replaces it.

Messages should name the file and line. Counting lines during every read costs time for a rare error. So `line_number_at` counts newlines up to an offset only when a message is due, restoring the stream's position and state. Small helpers build the "FILE, line N: WHAT" text and say why a line was not text. The result-file reader switches to `read_data_line` and reports through these. Part A input probably needs a look too.

Tests should pin down several things. A 100,000-character line with CRLF comes back as its first `MLINE` characters, and the next line follows intact. A line of exactly `MLINE_TEXT` is accepted, but `MLINE_TEXT`+1 is `TooLong`, and a NUL gives `NotText`. A long line given back by `put_back` is read again, and `lines()` counts correctly. After the source finishes, the stream sits just after its last line. `line_number_at` gives the right number. A long title reads as its first 50 characters, and a NUL yields the file-and-line message.